The camera screen's album button only responds to a tap when it shows a thumbnail. If the newest files in the library don't decode, the tap does nothing and logs nothing, even though the library holds photos. That happens with WebP data saved under a .jpg name, or with a PNG too large to decode. The same happens right after a photo is saved, before the thumbnail has caught up. The button should open the picker and log the tap whenever the library may hold a photo. Only an empty library, or no photo access, should leave the tap unanswered.

Today `onAlbum` returns early when `albumImgView_->image()` is null. The image comes from `refreshAlbumThumb`, which runs `AssetsLibrary().newestThumbnail(kAlbumThumbSide)` on the global queue and sets the result on the main queue through a weak pointer to the image view. So "is there a thumbnail" stands in for "are there photos". Those two questions diverge whenever the newest files fail to decode. They also diverge for the short window between a save and the refresh answering. In both cases a user with photos taps and nothing happens. No `camera_click_gallery` event is logged either.

I want the refresh to learn two things from one listing: whether the library holds any photo, and the thumbnail of the newest photo that decodes. `newestThumbnail` already builds the sorted newest-first list internally. I'll split that into `fetchNewestFirst` on `AssetsLibrary` and keep `newestThumbnail` as a thin wrapper over it. The bar can then call `fetchNewestFirst`, record whether the list is empty, and pass the same list to `PhotoLibrary::thumbnailOfFirstReadable`.

Listing the library synchronously on tap would answer the question directly. But it would do file-system work on the main thread, so I'd rather not. For the just-saved case, I'll read the album folder's modification time instead, which is cheap. The refresh takes that stamp before it lists the files. A save that lands after the listing then necessarily changes the stamp. `albumMayHoldPhotos` returns false without photo permission. It returns true if no refresh has answered yet, since the picker itself handles an empty library. It also returns true if the last refresh found photos. Otherwise it returns true only if the stamp is missing or differs from the one recorded.

Now that the bar stores state, ordering matters. An older refresh that finishes late must not overwrite a newer answer. I'll number refreshes with a started counter and keep the highest number shown; a main-queue answer with a lower number is dropped. The closure captures `weak_from_this()` instead of the image view, which the class's `enable_shared_from_this` base allows. The header needs the new members and includes, and the comment on `openAlbum` and `refreshAlbumThumb` should describe the new behaviour.

The picker test uses three cases. The first has twenty JPEGs, the newest green, behind five newer WebP files named .jpg. It expects a green thumbnail and an opening picker; that probably depends on five staying within the thumbnail search bound. The second is a single PNG whose header claims 60000 by 60000 pixels; it expects no thumbnail, yet the picker still opens. The third is an empty library, where the tap is not answered. Each case also checks the analytics log for the gallery tap. A second test saves a photo with `saveImageNow` while the thumbnail is still blank and expects the tap to open the picker and log the event.

The existing newest-photo test currently waits with `pumpUntil` on a condition that never holds, for 0.3 seconds. That is a guess at timing. I'll replace it with a helper that waits on the global queues and then pumps the main queue, so the refresh's answer is deterministically taken. A second helper closes the picker between cases so each tap starts clean. The photo-library test comment should now speak of a bounded search instead of "a few tries". Its boundary check should pin both sides: one unreadable file fewer than the limit still yields the photo, and as many as the limit yields none.